On Windows, a thread that logs a line can hang. This happens when standard error is a pipe that nobody reads: the write blocks and never returns. The thread holds the log's write lock while it waits, so every other thread that logs then stalls too, and so does the backend's own standard-error output. Logging should never hold a caller up for more than a short, fixed time. A line should go out whole or be dropped, never torn. The log code also still calls POSIX-only functions and needs to build and run on Windows without them.

Today the Windows `writeLine` gets the standard error handle with `GetStdHandle` and loops over `WriteFile` in pieces of at most 4096 bytes. It sets `readerGone` when the error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Every one of those writes blocks. If the handle is a pipe whose reader has stopped draining, `WriteFile` simply waits, and it does so under `writeLock`. The backend's `writeStandardError` has the same problem with a single blocking `WriteFile`. The file also spins with `sched_yield` in `ForkSafeFlag::lock` and registers `pthread_atfork` unconditionally. Neither belongs on a Windows build, and Windows has no fork to guard against anyway.

A synchronous write on a handle the process does not own cannot be given a timeout or made non-blocking. I won't reopen the handle or change the pipe's mode behind the host's back. So the blocking has to move onto a thread of its own. I'm putting one writer thread behind a small queue in a shared place, so that `writeLine` and the backend's writer both use it. A caller hands over its line and waits a bounded time, 20 ms, to learn whether the line went out. Lines stay whole or get dropped. The queue caps the bytes that can pile up behind a stuck write at 64 KiB. `writeLine` then reports the full size on success and nothing otherwise. It no longer learns that the reader is gone, and `readerGone` probably stays at its default on Windows. That is acceptable, since Windows raises no signal for a closed pipe that would need that information.

There are edge cases. With no standard error handle (a GUI host), the call returns false at once. If the system refuses to start the writer thread, the call also returns false, and it never retries. The writer thread lives for the rest of the process. The module gets pinned so that a host's `FreeLibrary` cannot unmap code the thread is running. The thread must not be started under the loader lock. I'll swap `sched_yield` for a small `yieldThread` helper that uses `std::this_thread::yield` on Windows. The `pthread_atfork` registration goes behind a non-Windows guard, and the comment about forked children no longer applies to the Windows path.

The test helper that captures standard error needs a look too. It builds a `/tmp` path with `mkstemp` even on Windows. It should make its temporary file with `GetTempPathA` and `GetTempFileNameA`, and use descriptor 2 directly. A test should pin down that a logged line shows up whole in the captured output even though a separate thread writes it. Ideally another test shows that logging to an undrained pipe returns within the bound instead of hanging.